The status bar's first panel shows update messages (checking for updates, download done, no new version) at full length. In some languages these texts are longer than the panel, which has a fixed design width, so the message is cut off with no way to read the rest. Long status texts should fit the panel with a visible mark that they are shortened, and the whole text should still be readable, including by code that reads the panel back.

In UpDate the status panel gets its text through m_statusPanels[0]->setText with L(82), L(87) and L(103), and it is emptied with clear() when the user declines the download. Those labels have a fixed size, so a long translated string simply overflows. I'm routing every one of these writes through showElided from the shared fittext helpers. When the text fits, it sets it whole and clears the tool tip. Otherwise it cuts the text to what fits plus "...", and the whole text goes into the tool tip. The clear() becomes showElided with an empty QString, not a direct clear(), so any tool tip left from an earlier long message goes away too. A plain clear() would leave a stale tip, and wholeText would then return that old message.

The other writers of panel 0 in the main window (ReFreshList, ReFreshListBoard) move to the same helper, and statusText reads back through wholeText. That way callers and tests get the full message, not the shortened one. Here I only need the include and the four call sites. A test should check two things for a message wider than the panel: the panel shows a "..." text within its width, and statusText(0) returns the whole message. It should also check that clearing leaves statusText empty.